The connect sequence sits through each fixed settle wait in full even when what it is waiting for is already there. That makes a connect slower than it needs to be. The session tests also cannot tell whether a wait ended because its condition held, because the user stopped the session, or because its time ran out. I want waits that can observe their condition to end as soon as it holds, and the stop-at-wait tests should confirm that a stop cuts a wait short.

Today the fake network in the session tests simulates a late address or route by counting probes: `addressMisses` and `routeMisses` make the next N probes answer no. Once the waits poll their condition, that model stops being accurate. Polling can use up the misses inside a single settle wait, so the retry path would never run. The honest model ties a probe's answer to the command that causes it. The first N set-address or add-route commands are lost, and the probe answers yes only after a later command has run. So the stop-at-wait case table swaps `addressMisses`/`routeMisses` for `addressCommandsLost`/`routeCommandsLost`, and the fake's `runCommand` counts the matching netsh commands.

In `StopAtWait` I also want to check how the wait itself ended. The fixture now records an `end:<wait>:<how>` event through `onWaitEnded`. For every wait except "adapter" and "monitor" I expect `end:<wait>:stopped` among the events after the stop began. That shows the stop ended the wait, not its condition and not its time. The adapter case keeps its own checks for the "did not appear in time" messages. The monitor case is not a settle wait of this kind, so I leave it out of this check. Probably no end event is reported for either of them in that form, and that still needs a look.

The existing assertions stay as they are: the first command after the stop deletes the Corvane default route, and the adapter messages are unchanged. The retry cases still have to reach the retry path under the new model. That is covered by the test where address and route each lose one command.